The two identifier readers in the upper-air decoder, one for a ship or mobile platform's call sign and one for a land station's block and station number, are near copies. They differ only in the shortest group they accept and in how the slot's station number is set. Any fix to one is easy to miss in the other. The file also pulls in some standard and project headers partway down, just before the sections that use them. I want one shared reader with identical decoding behaviour, and all includes gathered at the top.

Today `read_call_sign` and `read_station` run the same steps. Each scans the group with "%<10s " into a local buffer of `VOK_ID_LEN` and hands the result to `accept`. Each then traces it as "   ID:", copies it into `word` with `set_text`, and, when `rep->id` is still empty, names the slot with it and sets `rep->wmo`. The only differences are the last argument to `accept` (4 for a call sign, 5 for a station) and the station number. A ship or platform gets 99999, because it has no entry in the station table. A land station gets `std::atoi` of the group.

I'll move that body into one helper that takes the shortest length and a flag saying whether the group is a land station's number. The two existing functions stay as thin wrappers, so their callers and names don't change. I considered passing the station number in directly instead of a flag. But for land stations the number comes from the text just scanned, so the helper has to compute it itself, and a boolean for "land or not" is the clearest way to say that. A general callback would be overkill for two cases. The helper gets a comment saying what the length argument means: as I read `accept`, it is the fewest characters the group must have, counting one trailing blank.

The edge cases have to come through unchanged. `word` is filled on every accepted group, while the slot's id and `wmo` are written only when the id is empty. A group shorter than the limit, or one the scan doesn't fully take, still returns false without touching anything. The 99999 sentinel and the `atoi` path must land on the same branches as before.

The header cleanup is separate but belongs with this tidy-up. `<cstdlib>` sits just below the decoders banner. `<functional>`, `<string>`, `<unordered_map>`, `<vector>`, `<sys/stat.h>` and "vokresrc.h" sit before the resource-key table. All of them move into the include block at the top, so nothing depends on where it happens to be declared in the file. For tests, I want one that decodes a ship report and one that decodes a land report, pinning `rep->id`, `rep->wmo` (99999 versus the parsed number) and rejection of groups that are too short. The scanner test that reads a call sign into a fixed 11-byte buffer should size it with `VOK_ID_LEN`, matching the reader.